Uploading a folder that holds many files over FTP is slow. Every file is sent one after another on a single connection, and each upload has to wait for several server replies before the next file can start. I want large folders to upload faster by letting the run share the work when the server allows it. Every file must still be sent exactly once. Every failure must still be reported against its own file, and one refused file must still fail the run without stopping the others. Servers that accept only one connection must keep working as they do today.

Today UploadFiles walks the list in order on m_ftp. For each entry it posts FileStarted, then either fails the entry with kNameTooLong when the name was cut, or calls uploadOne. A failure goes through failItem, which posts FileFailed and the reason and sets FFailed. The function then returns -3, and FileFinished is posted for every entry. uploadOne uses m_ftp directly and, under ftpRenameExisting, asks for more than a plain put. Each file therefore costs several round trips, and nothing overlaps with them. That wait is where the time goes in a big folder.

My plan is to open a second FtpClient to the same server and run two workers over one list. Each worker takes the next index from a shared std::atomic counter, so no file is sent twice and none is skipped. I considered starting a connection per file, or a pool, but one extra connection gets most of the overlap while keeping server load and failure handling simple. The main thread works on m_ftp and a std::thread works on the helper. Small folders aren't worth it, so the helper is used only from kParallelFrom files, which I set to 8.

To open the second connection I need the login later, so Connect stores host, port, user and password, and the constructor keeps a copy of FtpClientOptions. helperClient makes the connection on first use only, guarded by m_helperTried. If the server refuses the connection it drops the helper and returns null. After the one attempt, success or not, it wipes and clears the stored password, and the destructor fills the buffer too. If std::thread throws system_error, I catch it and let the main connection do all the work alone.

Shared state needs care. uploadOne has to take the FtpClient as a parameter and become const, so it reads FPolicy without touching m_ftp. failItem writes FFailed from whichever thread hit the failure, so I split out postFailure, which only posts, and keep failItem as postFailure plus the flag. The workers record failure in an atomic bool and reason with the lastError of their own client. After join, the main thread sets FFailed and returns -3 or 0 as before. The header comment has to say postFailure is safe to call from either thread. That relies on postFtpText and postFailureReason tolerating calls from two threads at once, which I still need to check in the sink code. The messages for one file keep their order, but the order across files is no longer fixed.

An edge case is a helper connection that dropped between folders. helperClient checks isConnected on each call and falls back to running alone. Another is that the helper is never retried after a refusal, which is intended, since a server with one slot should not be knocked on for every folder. Name-cut entries still count as failures and still get FileStarted and FileFinished.

The test should upload a folder well above the threshold, 24 files, with one refused by the test server. It should check that the run fails, and that exactly that one name gets FileFailed. Started and finished, sorted, must equal the full name list. The server must end up holding every other file with its exact bytes. That pins down the once-each claim, per-file failure reporting and content integrity without depending on the order.